Building the search index over a large mind is slow, and loading a few more records into a mind that is already indexed should not cost a full rebuild. Wanted: a large mind's index is built on two threads, a small growth extends the existing index, and a growth bigger than the mind already held builds it again at once. Whichever path is taken, every cascade must answer exactly as the plain reference scans do, with FoldYo on and off. Coverage must reach each path, including the case where one unusually long entry shifts where all later entries are placed.

Today the cascade code reads several things from the index as stored per-entry or per-kind data. FirstEqual walks a chain with First and Next. AcceptEntry asks EntryPair(e). EntriesHolding asks EntriesNumbered(number, kind). MainWordsIn, when wordsMin is zero or below, copies out EntriesOfKind(r.kind) and steps through it. That is awkward once the index can be split across two builders or extended by appending: a stored pair or a ready per-kind list is one more thing to merge or copy on growth. So on the search side I have EntryPair and EntriesNumbered take the Mind and read the pair from it. Equal chains become a Chain::Walk from chain.Equal, whose Next fills a position. The every-entry case walks 0 to EntryCount(), skipping entries whose EntryKind differs. A walk object also lets a chain span a built part and an appended part without the caller knowing. The stop check keeps its kStopEvery cadence.

The existing differential test, IndexedCascadeEqualsThePlainScans, uses minds that are probably far too small to reach the two-thread build or the append path. So I add a test that drives all three states on one Mind: built, grown, and built again. I measure size the way the index probably decides: the sum of sentenceIndex, cues, squareCues, roundCues, barCues and braceCues. I assert each phase is really in the state it claims. Built needs at least MindIndex::kTwoThreadsFrom. Grown adds fewer than kAppendsBeforeRebuild. Built again adds more than the larger of kAppendsBeforeRebuild and the earlier size. Without those assertions a change to the thresholds would quietly turn the test into a plain repeat.

The likeliest bug in a two-thread build is an offset error where the second half's positions assume the first half had the usual shape. So the file opens with one cue built from 26 by 11 distinct words, "qaa" through "qzk", ending in "end.", with a Cyrillic answer converted to the mind's code page. Every later entry's layout then sits past an unusually large first entry. Two fixed lines come first: the long cue itself and "qak qzb.". Round cues without words would answer these first, so KeyWords is set to 0 for those turns. That keeps them exercising the sentence index and the equal-cue chain.

The other turns take random lines from the generator with wordsMin drawn from 2, 1, 3 and 0. The 0 case covers the new EntryCount walk. Each phase runs 25 random turns after the fixed ones, under FoldYo 0 and 1, by rewriting the ini in the MemoryEnv. The reference side gets its own copy of the history, so AcceptEntry's already-said checks see the same dialog. Each reply is appended afterwards, so later turns test the rule against given answers.

What the test pins down is equality of Describe output between RunCascade and reference::RunCascade in every phase. On failure it reports the phase, fold, turn and the line in UTF-8. The fixed seed keeps failures reproducible. I still need to check that LoadMindFromContent with false really appends rather than replacing, since the grown and rebuilt phases depend on that.